When the cipher runs out of memory partway through a large capsule, the channel does not handle it well. Computing the capsule size can let the allocation failure escape the channel entirely. Encrypting a capsule reports it as a generic device I/O error with the "_EncryptComm failed." message. Decrypting also reports a device I/O error, and sets no message of its own. Callers cannot tell a memory shortage from a driver or data problem. The allocation failure should stay inside the channel. Size calculation should simply fail. Encrypt and decrypt should return MISC_ERROR_NO_MEMORY with HeapAlloc-failed messages naming `_Encrypt0040` and `_Decrypt0040`.

Right now `_CalcCapsuleSize0040` calls `cng_.AesEncrypt` directly to learn how large the cipher output will be. Whatever the cipher does on an allocation failure passes straight out of the function. If that failure is an exception, it bubbles up through `_InitializeMessageCapsule` and out of `EncapsuledDeviceIoControl`, which are meant to report errors through return values and `LastMessage`. `_Encrypt0040` treats any negative status from `_EncryptComm`, or a size mismatch, as `MISC_ERROR_DEVICE_IO` with `kEncrypt0040Failed`. `_Decrypt0040` does the same with `DecryptComm` but returns `MISC_ERROR_DEVICE_IO` without calling `Fail` at all. So a memory shortage gets flattened into an I/O error.

For the size calculation I want the cipher call wrapped in `WithoutThrowing`, so a throwing cipher turns into a failing status. The existing check `status < 0` then returns 0. That keeps the function's contract of "0 means it could not be sized". Downstream, `_InitializeMessageCapsule` should then report its usual "_CalcCapsuleSize0040 failed." message. I would rather reuse that existing wrapper than add a try/catch here. That keeps the exception-to-status conversion in one place. I still need to confirm that `_EncryptComm` and `DecryptComm` already go through it, or otherwise turn an allocation failure into `platform::kStatusNoMemory`. The new mapping in the encrypt and decrypt paths depends on that status arriving intact.

In `_Encrypt0040` and `_Decrypt0040` I capture the status first. I check for `kStatusNoMemory` before the general `status < 0` test, and return `Fail` with `MISC_ERROR_NO_MEMORY`. Each path gets its own message, so `LastMessage` says which side hit the shortage. All other failures keep their current handling. Encrypt still reports `kEncrypt0040Failed` with `MISC_ERROR_DEVICE_IO`. Decrypt still returns `MISC_ERROR_DEVICE_IO` without a message. I am not changing the decrypt message behaviour in this step.

One edge case is that the no-memory return happens before `WipeBytes` on the output vector. If the cipher can leave partial output behind when it throws, that buffer goes unwiped. This needs a look at how `WithoutThrowing` and the cipher leave the vector. Wiping before returning would cost little if there is any doubt. The size-mismatch checks only apply after a non-negative status, so a short buffer from a failed allocation cannot be mistaken for a size error.

The test should use a capsule large enough to make the fake cipher throw, by setting `outputThrowsFrom` to the payload length. It should first assert the capsule size as a sanity check. Then it should check four things:
- `_CalcCapsuleSize0040` returns 0.
- `_Encrypt0040` returns `MISC_ERROR_NO_MEMORY` with the encrypt HeapAlloc message.
- `_Decrypt0040` returns `MISC_ERROR_NO_MEMORY` with the decrypt HeapAlloc message.
- `EncapsuledDeviceIoControl` returns false rather than throwing, with the `_InitializeMessageCapsule` message.